The simulated desktop cannot show what screen capture sees of one display. The engine measures screen content, and tests need that image: composited before the display's gamma table and without capture-excluded windows (overlay, OSD, gamma helper). Otherwise dimming feeds back into the measurement. Other applications' windows should also appear beneath ours.

Today DesktopPicture::render composites everything, covering the bounding box of all screens: wallpapers, the menu bar, then this application's windows back to front. It then passes every pixel through its display's gamma table. That is the eye's view. A capture API works differently: it sees the framebuffer before gamma and skips windows whose sharing type is none. If the engine measured render's output, its own dimming overlay and gamma would darken the very pixels it reads. I am adding a per-display entry point, captureDisplay(id, scale), which returns an invalid image when the display has no screen.

Rather than duplicate render's body, I am pulling the pre-gamma work into a shared composite helper. It takes a forCapture flag that skips windows with SharingType::none. render keeps applying gamma afterwards. Capture calls the helper with just that display's bounds. Other applications' windows from OtherWindows are drawn after the menu bar and before ours, so they lie underneath. The header comment needs to say so. Tests should pin down that a capture ignores gamma and the overlay, and that other windows show under this application's.